Analysing a large page is slow because each step of a pass reads the same decoded page text and parses it again from scratch. Inlining external scripts, extracting the page, and removing written scripts the page already holds each do their own HTML parse, even when nothing in between changed the text. On big pages that parsing dominates the cost of each step. The page should be parsed once per pass and reparsed only after a step actually changes it. The results of every step must stay exactly as they are today.

Today `InlineExternalScripts` calls `WalkHtmlTags` over the html it is given, and that parses the text. `RemoveKnownScripts` does the same to the page text the first time `pageHolds` needs the page's script elements. From the header, `ExtractPage` also reads the page text in `Analyse`. So a single pass parses the same text several times. The walk callbacks only read nodes and element views, so one parse could serve every walk.

I want one parse object that keeps its own copy of the text and can be walked many times. `Analyse` holds it in a shared pointer and hands it to each step. A step reuses the held parse only when its text equals the text the step is about to read. Otherwise it parses afresh and leaves its new parse there, but only if that parse is whole. I prefer this explicit per-pass handle over caching on `TUrlProcess`. Its lifetime is plain, and the text comparison catches the case where inlining changed the page before `ExtractPage` runs. `RemoveKnownScripts` takes a raw pointer and gets the same check: if `pageParse->Text()` differs from `GetDecoded()`, it drops the pointer and falls back to `WalkHtmlTags`.

Lifetime is the subtle part. In `InlineExternalScripts` the `spliced` set stores views into the walked text. After the change that text is the parse's own copy, not `html`, so the parse has to be held in a local for the whole function rather than used as a temporary. A parse cut short by `keepGoing` is not whole. Its `Walk` returns false and visits nothing, and it must never be left in the shared slot where a later step would take it as the full page. I also turn the `keepGoing` lambda into a `std::function<bool()>`, so it isn't converted afresh for each call that takes one. The new parameters default to null, so other callers keep their present behaviour. `ExtractPage` needs the same parameter in its own file.

Tests should check that inlining, extraction and known-script removal give identical results with and without a shared parse. The page should be parsed once when no step changes it, and parsed again after inlining rewrites it. `RemoveKnownScripts` must ignore a parse of another text. An interrupted parse must not be stored for later steps.